When a driver on a lib/ipc_info line ends right at start, for example because of a mistyped option, the library treats it as a lost driver connection. The death handler runs and the whole host exits, even though the driver never served. A database whose folder does not exist fails with an unhelpful state error, not a clear reason. Both cases should count as a failed attachment instead. The call should fail with "no driver" (505), the driver's alternatives should be tried, the host should keep running, and get_zdb_msg should say what went wrong, such as the exit status, signal or missing folder.

The end-to-end attach tests already check three refused drivers on exdep010. Company 300 expects ZE_ILLEGAL_STATE, 500 expects ZE_SQL_PROTOCOL and 600 expects ZE_TSS_MODE with a log line. They also check that the driver is detached and the cursor has no heads. They never look at get_zdb_msg, and they never check whether the death handler ran. FailedSessionFallsBackToTheNextAlternative chains only company 400 and expects one msqlite driver.

The behaviour changes in the attach code, the driver store and the public header. A driver whose connection ends before it has answered its attachment now fails that attachment with 505. The reason gives its exit status or its signal, and the death handler that ends the host is installed only after the driver has served. The store now checks the database's folder before it takes the lock claim. That way the message names the missing folder, not the lock file beside the database. The 300 case is a database under a folder that does not exist, so its expected error becomes ZE_NO_DRIVER, and the test should pin the exact wording.

I'm adding a message field to the Refusal parameters and comparing it with get_zdb_msg after the chain. The database path sits under the test's temporary root, which changes from run to run. So the expected text writes "ROOT" for it, and the test replaces every occurrence with root_.path() before comparing. I call reset_zdb_msg after Open and before Chain so that only this attachment's text is compared. I'm checking the whole message rather than a substring. The point is that users see one clear sentence, and how alternatives are joined ("; its alternative, ...") is part of that sentence.

Two new refusals cover drivers that end at start. Company 310 uses msqltypo, which exits with status 2. That is the mistyped-option case, and it also leaves an attach_process log line about the exit status. Company 320 chains two such drivers: msqlquits exits with status 3, and its alternative msqlkilled dies by signal 9. This pins both halves of the reason text, exit status and signal with its name. It also checks that each alternative is tried and reported in order before the attach gives up. These driver records and the compnr 310, 320 and 410 entries still have to go into the test fixture's configuration. I need to check how msqlkilled gets itself killed by signal 9.

Every refusal case now also expects g_deaths to be zero. That counter probably comes from the fixture's counting death handler. A driver that could not be attached must not look like a lost driver. This is the real regression: before, such an end would have reached the handler and ended the host.

FailedSessionFallsBackToTheNextAlternative becomes a loop over companies 400 and 410. Each is a separate group with its own driver record. 410 is the case where the first alternative ends before answering, rather than failing its session. Each iteration should land on msqlite, and zdb_get_nr_drivers should go up by one each time. That shows the first failed driver left nothing attached and the next group got a fresh session. After the loop g_deaths must still be zero. A C sample program gets a matching starts() step, so the same behaviour is checked through the public API as well, including that a normal read still works afterwards.